Every form-backed window (System Info, About, Show Filter Coefficients, serial info) repeats the same boilerplate. Each holds its own reference to its model and overrides close handling just to call the model's Close. Each new window has to copy this, and a missed override leaves a window that doesn't close its model. The shared behaviour should live in one place.

Today SystemInfoWindow derives from FormWindow, forward-declares TSystemInfoForm, stores a TSystemInfoForm& model_ member, and overrides CloseRequested only to forward to model_.Close(). AboutWindow, ShowCoeffWindow and SerialInfoWindow have the same member and the same override. The serial one binds model_ to connection.Communication and calls Visible() as a method rather than reading a field, so the shared code can't depend on one concrete model type. I'll use a class template, ModelWindow<Model>, over FormWindow. It takes the model, the change signal, the owner and the modality, holds model_, and implements CloseRequested by calling model_.Close(). An untemplated intermediate class would need a common model base, and I don't want to add one.

SystemInfoWindow then derives from ModelWindow<TSystemInfoForm> and drops its own member and override. The header now has to include the full TSystemInfoForm definition instead of forward-declaring it, because the template is instantiated there. The constructor passes model and model.Changed() and keeps Modality::Modal, while Refresh still reads model_ as before. The other windows need the same edits. A test should check that a close request on each window still reaches the model's Close, and that modal windows stay modal.